Several report test files each repeat the same scaffolding. Each one declares its own LOG.TXT name and a private helper that builds a midnight UTC date in March 2026. Each one also has the same loop that loads the case folders, checks the count, finds each case's folder by name and compares the output. The attendance test has its own way of copying the shared fixture files as well. The copies can drift apart, and every new report test has to paste them again. I want these tests to share one common fixture, with each test keeping only what is specific to its report.

In this daily-log test file, the top declares LogTxt as a local QStringLiteral("LOG.TXT"). There is also a static day(int) that returns QDateTime(QDate(2026, 3, d), QTime(0, 0), Qt::UTC). EachCaseFolderIsWrittenByteForByte calls test::CaseFolders on KORVALE_REPORTS_TEST_DATA "DailyLogReport" and asserts the folder count equals std::size(cases). It then loops over the cases under SCOPED_TRACE and uses std::find_if to match the folder name against QLatin1StringView(c.folder). It asserts the folder was found and, after running the report, checks folder->matches(t.folder). The exit-times, occupancy and attendance tests have the same block almost word for word, and most also carry their own LOG.TXT constant. The attendance one adds a copySharedFixture that reads NAMES.TXT and LOG.TXT from the shared-fixture data folder.

The duplication is the whole problem. Nothing here is broken, but four copies of folder discovery, date construction and the log file name can quietly diverge. The attendance copier also asserts inside a void helper, so a failure there only ends the helper, not the test.

I'll add a shared ReportFixture header in the test namespace. It will provide LogTxt, a NamesTxt, MarchDay(int) for the midnight-UTC March 2026 date, and CopySharedFixture(folder, names), which returns a bool so the caller can ASSERT_TRUE it. It will also provide ForEachCaseFolder(name, cases, callback). That helper builds the data path from the report name, asserts the folder count, traces each case, finds its folder and hands both to the callback as a const reference. I considered leaving the find_if loop alone and only sharing the constants, but the loop is the largest repeated piece.

With this file switched over, the test body becomes a lambda. folder-> becomes folder., and the closing brace becomes }); . The day() calls in the LogListingRun fixture constructor and in WithExitsLoggedTheDailyReportListsTheDayWithExitTimes become test::MarchDay. A using test::LogTxt keeps the existing LogTxt references compiling unchanged. DailyTxt, DailyCsv, IndivTxt and IndivCsv stay local, as the exit-times test keeps its own IndivTxt and IndivCsv too. The other three files change the same way. In attendance, the Log constant is renamed to LogTxt at its uses, and the now unused QFile include goes away.

There are edge cases in moving assertions into helpers. An ASSERT inside the lambda returns from the lambda only, so a failing case ends just that iteration. Previously an ASSERT_NE in the loop ended the whole test. I think that is acceptable, even better, but ForEachCaseFolder itself must stop without calling the callback when the count or lookup fails. MarchDay must keep the Qt::UTC time spec exactly. The expectations compare handed.ReportStart against it, so a local-time value would change equality. The case structs differ per file (Case, GoldenCase), so the helper has to be a template over the case type and read only c.folder.

No new tests are needed. The existing golden-folder tests are the check: they must still find every case folder, fail when a folder is missing or unexpected, and compare byte for byte as before. If CaseFolders ever saw an extra folder, the count assertion in the helper should still catch it. I'll run all four suites to confirm they pass unchanged.